Line wrapping across the file code is inconsistent. Some functions are folded at a narrow width, while nearby code already runs longer on one line. I want one wider line width applied uniformly, so declarations and calls read on a single line where they fit, with no change in behaviour.

In this file, the signatures of `FileLock::waitFor` and `FileLock::lockFolder` are split across two lines. The `throw FileError::failed(...)` inside the `lockFolder` lambda also hangs under its `if`. That is the narrower width at work. Elsewhere the code breaks that width, for example the long `openFolder` calls in the file-drop manager. The cause is probably the formatter's column setting, not any one author. So I would raise the limit once and reformat the project, rather than hand-join these few lines. Hand edits would drift again on the next format run.

The change must stay purely cosmetic. Every call, argument and control path in `waitFor`, `lock` and `lockFolder` keeps its meaning. The matching header declarations get joined in the same pass, so both sides read alike. Lines that now exceed even the wider limit, such as `publish` and the `sourceFolder` line, get wrapped instead. There is no behaviour to test. If the project runs a formatting check, it should pass cleanly with the new setting.